Several lines in the interpreter source run past the column width the project now wants. They include one-line function bodies, long `make_shared` calls, an `all_of` lambda, and the `ans` assignment in `SetAnsToCurrentMatrix`. Other sources have the same problem in the exact-arithmetic route, the matrix commands and the language output. The result is lines that are hard to read side by side and that the formatter flags. Please rewrap these spots to fit the narrower width, consistently across the codebase. Behaviour must stay exactly as it is.

Right now the interpreter class keeps some short helpers, such as `Norm` and `Eye`, as single-line bodies in braces. When the augmented system for `Solve` is built, the exact form is created in one long `std::make_shared<const TExactForm>(TExactForm{...})` expression. The block-concatenation path computes `inRange` with an `std::all_of` and its lambda on one line. Decimal literal reading assigns `v.Exact` in one statement that runs long. `SetAnsToCurrentMatrix` passes a whole ternary to `FWorkspace.Set` on a single line. None of this is wrong in what it does. These lines are simply wider than the layout we want, and the same holds for similar lines in the sibling sources.

The need comes from the width limit. The target is now narrower, so anything that fit the old limit but not the new one has to wrap. That is why the spots are so scattered and share nothing in logic. I will let the formatter decide where each line breaks rather than wrap by hand. That keeps every file consistent and makes the next formatting pass a no-op.

I could pull intermediate variables out of the long expressions, for example naming the `InRange` conjunction before building the `TExactForm`. I could also shorten identifiers. Both would touch code structure for a purely cosmetic reason and make the change harder to review as "layout only", so I will only rewrap. I also don't want to turn formatting off around these blocks, because that would leave them inconsistent with everything else.

A few layout details are worth checking once the formatter is done:
- `Norm` and `Eye` will probably no longer fit as one-liners, so they become ordinary multi-line bodies.
- The ternary in `SetAnsToCurrentMatrix` should break with the `:` lined up under the `?`, so the two alternatives stay readable.
- Where a call takes several lambdas, as in the `Rational(...)` callers in the matrix commands, the formatter may move all arguments onto their own lines.
- Nested calls such as `Exact::ReadDecimal(std::u16string_view(...), ...)` may re-indent under the outer call.

All of these should leave the tokens untouched. The other sources with overlong lines need the same treatment so the tree stays uniform. That covers the exact route's `Bits`, `TakesExactRoute` and `Solve` charge, `TMatrixCommands`, `TLanguageLines::ExactScalarResult` and `TExactCommands::Transform`, `Gauss`, `Hermite` and `Cross`. Any further files over the limit should be swept in the same pass.

No new behavioural test is needed. What has to hold is that the build compiles cleanly and the existing test suite passes unchanged. Running the formatter again over the tree afterwards should produce no further changes, which guards against drift.